GetTransportCount on a CDeviceAccess that has shards reports the wrong number of open connections. It discards the shards' counts and returns only its own transports. The total should include every connection, whichever thread holds it, so that callers and tests can rely on it.

Right now GetTransportCount loops over m_Shards and adds up their counts, but then overwrites count with m_Transports.size(). That happens on both paths: the BlockingQueuedConnection lambda used when f_FromOtherThread() is true, and the direct branch. As soon as the work is spread across threads, the shards' connections drop out of the total. The fix is to accumulate into count on both branches instead of assigning to it. The lambda captures count by reference, and the invocation is blocking, so adding inside it is fine. I don't want a separate sum variable or a reordering, because the loop-then-own structure already expresses the intent.

The multi-projector test pins this down. After the engine requests data from every projector, the count should eventually equal the number of projectors, so I use QTRY_COMPARE because connections open asynchronously. Once the log shows that all of them closed, the count should be 0. Running this across the test's thread settings, including threads == 0, checks both the sharded case and the unsharded one.